Page restore is exercised today only for book-like documents that can seek straight to a saved key. Text and HTML files are restored a different way: by reading again from the first page up to the saved position. That path has no coverage for two cases that matter to readers. One is a page that starts in the second half of a word hyphenated at the end of the page before. The other is a page that falls inside a bulleted list. Either way, the restored page should show exactly what the reader left, with the same line positions and the same text.

The test helper `Engine` is fixed to `SeekableDocument`. It builds a tokenizer over the document, attaches the fixed traits, lays out the first page, and can return the line texts of a page. Every restore test goes through it, so they all take the book path: `RestorePageState` with a key into a document that can seek. Files are held as a `MemoryDocument`, and as I understand it they are restored by replaying from page one, which is a different route through the layout code. None of the current tests reaches it.

The smallest way to cover both routes is to make the helper a template over the document type, `EngineOver<Doc>`, and keep `Engine` as an alias for the `SeekableDocument` case so the existing tests compile unchanged. The constructor arguments stay the same, `(html, 512)`, so `MemoryDocument` probably has to accept that shape too. I still need to check its constructor. Copying the helper would be the other option, but it would drift out of step with the original, and the template costs almost nothing.

The hyphenation test is currently a `TEST_F` body. I move it into a function template, `ExpectHyphenatedPageStartsComeBackWhole<Doc>`, and call it from two small tests, one per document type. The body changes only in building each engine as an `EngineOver<Doc>`. It sweeps heights from 60 to 300 in steps of 4 and walks up to 60 pages. It saves state only when a page start falls inside a word. It then restores into a fresh engine and compares. `inside > 0` guards against a sweep that never finds such a page. On the file route, the replay has to stop in the middle of the word, not after it. The comment on the new test says so.

Lists need a different check. Comparing line texts is not enough, because a restore that loses the element stack could keep the words and lose the indent. So `PlacedLines` records `x=` for each line with positive height, and then appends the line texts. That lets the comparison catch a lost `<ul>` indent as well as changed breaks. The document `Lists()` has four blocks. Each is a paragraph followed by a six-item list, so at a height of 100 many page starts fall inside a list.

`ExpectListPagesComeBackIndented<Doc>` walks page by page for up to 100 pages. On each page it saves, restores into a new engine, and checks two things: that `CurrentPageStart` equals the saved key, and that the placed lines are identical. It steps forward with `GoToPosition(..., 2)`, guarded by `CanStep(2)`, and requires more than 5 pages so that a run which stops early does not pass by accident. Failure messages carry the page index. The index on the line comparison is off by one (`pages + 1`) so that it reads as a page number.

If the file route does fail either check, the fix belongs in the restore code, not here. That code probably needs to rebuild the element stack at the start of the page, and not reuse the first page's. The tests pin that behaviour for both document types and for both the hyphenation and list cases. The other changes, in the controller's record-set and image views, are unrelated to this file.